Reading a large catalogue costs far more memory than it should. While the XML is parsed, every album and every track is first held in its own pending form, tracks grouped in a separate table by their "AlbumID". Only at the end is all of it grouped into the resulting albums, so for a while the catalogue exists more than once. Albums after one that failed to read are kept until then as well. The parse should hold each album and track once. The result must stay the same: the same albums, tracks, order, duplicate-ID behaviour and failure text.

Right now `ReadAlbum` appends a `Pending<CAlbum>` to `albums_` for every album element, even after an earlier one has failed. `ReadTrack` appends a `Pending<CTrack>` under its raw "AlbumID" in the `tracks_` map. `Group` then walks the albums in order. It stops at the first album with a failure. For each album it looks up the tracks of its ID, written with `std::to_string` of the uint32, and moves them in until one fails. The first album of an ID takes its tracks, and a later album with the same ID copies that album's list. So until `Group` has finished, the pending wrappers, the map and the growing result all coexist, and everything after the failure point is parsed and stored for nothing.

I want to build the final `CAlbumList` directly while parsing. Each album goes straight into `albums_` once it reads. I record the first album of each ID string in an unordered map, and for every kept album I store the index of the album whose tracks it will share. A track whose album is already known is pushed straight onto that first album's list. A track can come before its album in document order, so those tracks wait in `early_` under their "AlbumID". When the first album of that ID arrives, they are handed to it in order. Tracks whose album never comes stay there and are dropped, as they were before, since only an album's lookup ever used them. `Group` then only copies shared lists into the duplicate-ID albums, which is safe because the first album always has the smaller index. It moves the whole list and the failure into the contents, which lets the caller take the list without copying it again.

Failure needs care to keep the old result. Before, the output stopped at the earliest album, in document order, that failed itself or had a failing track, and it carried that first failure's text. I keep an `end_` index, starting at SIZE_MAX, and a `failure_`. `End(at, why)` acts only when `at` is below `end_`. It lowers `end_`, records the reason and erases every kept album from `at` on. Album failures, and track failures from either path, go through it. So a later failure never replaces an earlier album's, and the first failing track of one album wins over its later ones. Once ended, `ReadAlbum` keeps no further albums, and `Give` ignores tracks for albums at or beyond `end_`.

Edge cases I am checking. A track failure that arrives only after later albums were kept must truncate those albums. A failed track that waits in `early_` must end the list at its album when that album arrives. A failed album never enters the ID map, so its tracks go into `early_` and are never used. Duplicate IDs must not claim the early tracks twice, which is why only a first-time insertion drains `early_`.

The step callback now counts, for each kept album, one step for the album and one for each of its tracks, shared ones included. That is close to the old count. It differs only in not counting the failed album and the tracks up to the failure. I think that is acceptable for a progress hook, but I will check what the callers rely on.

Tests should cover several cases: tracks before their album; duplicate IDs sharing the first album's tracks, including early ones; an album failure ending the list with its text; a track of an earlier album failing after later albums were read, leaving only the albums before it; and two failures where the earlier album's text is the one reported. The read path that hands the albums over also needs a test that a loaded document is left holding none.